When saving through the staged file fails, Commit returns false but the caller cannot tell why. The disk may be full, permission may be denied, or the rename may have failed, yet errno by then holds whatever the cleanup calls last left in it, or nothing useful. Callers need to report a real reason. The wanted outcome is that a failed Commit leaves errno set to the cause of the first failure, whether that happened in an earlier write, a truncate, the final flush, the close or the rename. A successful save should behave as it does today.

Right now every failure path in Write, TruncateTo and Flush only sets m_healthy to false. This happens in the large-write branch of Write, in TruncateTo when ftruncate or lseek fails, and in Flush when CreateTemporary or WriteAll fails. Later writes are skipped because Flush returns false when the file is unhealthy. Commit then calls Abandon and returns false. Abandon presumably closes and unlinks the temporary file, and those calls can overwrite errno. Also, a failure from many writes earlier is long gone from errno by then. So the reason has to be captured when the failure happens and put back into errno just before Commit returns.

I'll keep the error in a member that Begin resets, and route all failure sites through one helper. That helper saves errno only while the file is still healthy, then marks it unhealthy. Saving only the first error matters. Once unhealthy, later Flush calls fail without making any syscall, so errno at that moment is stale and must not replace the real cause. In Flush I merge the CreateTemporary and WriteAll failure branches, since they now do the same thing. In Commit, a failed Close or rename also goes through the helper. Some file systems only report that a write did not fit when the file is closed, so Close has to count as a real error source. Then, after Abandon, I restore errno from the member on both failure returns. The early-return path relies on the error already saved by Flush or by an earlier failure.

One edge case: if m_started is false, nothing was ever saved and errno ends up as zero. That is acceptable but worth knowing. The header comment on Commit should say that errno tells why. Callers probably need a look to make sure they read errno before calling anything else. Tests should cover these cases: an ENOSPC-style write failure followed by more writes still reports the first errno, a failing rename reports its errno, and a second Begin clears the old error.